Saving over a write-protected file currently goes ahead anyway: a temporary is written beside it and renamed over it, which silently defeats the protection. Replacing a file should respect that refusal up front, and also when the file becomes protected while the new contents are being written, without leaving stray temporaries behind.

Right now createTemporaryBeside only checks whether the destination's folder accepts a new hidden file, and replaceFile just calls renameOver. A rename over the destination only needs the folder to be writable, so a read-only destination gets replaced without complaint. There is already a checkReplaceable that judges whether a destination may be replaced, and it returns a Result with a message. I want both entry points to call it. In createTemporaryBeside the check comes before the temporary is created, so a refusal writes nothing and puts the message into `error`. That also matches the header's promise that the error names the destination and the reason, though I should confirm checkReplaceable's message does that.

The first check is not enough, because the protection can be set after the temporary is created and while it is still being written. So replaceFile checks again just before renameOver. On refusal it removes the temporary, ignoring any removal error, calls forgetTemporary so the interrupt cleanup stops tracking it, and returns the Result, which probably converts to CopyResult. The header comments need updating to describe both refusals. Tests should cover three cases: a read-only destination, which gives an empty path, a set error and no leftover file; a destination protected between the two calls, where replaceFile fails, the temporary is gone and the original is unchanged; and an ordinary replacement that still keeps its permissions.